When the host ends a connection in an orderly way while we wait for a response, the receive reports an aborted connection. That makes the exchange send the request again, as if the link had merely dropped. An orderly close means the host will never answer. It should be reported as a response that did not come, at once and without a resend. A connection reset should still count as an aborted connection, on which the request goes again. The framing and exchange tests should tell the two apart.

Today `SocketRecvMapped` treats a zero-byte receive, an orderly close, as `ISO8583_CONNABORT`. That is the same code a dropped link gives, and the exchange answers it by resending on a new connection. I want a close to end the wait at once as `ISO8583_TIMEOUT`, so it reads as a missing response and the exchange reports no response. A reset should stay `ISO8583_CONNABORT`. To make that split, the socket layer returns an internal `LINK_CLOSED` value on end of file and remembers a `WSAECONNRESET` it saw earlier, since a reset is reported once and then reads as end of file. `ReceiveFrameMs` maps `LINK_CLOSED` to a time-out and logs "Sem resposta: conexao encerrada". `ProtocolTx` has to map it to `ISO8583_NOCONN` just as it does with `CONNABORT`, or the block protocol would leak the internal code. I could map end of file straight to `ISO8583_TIMEOUT` inside the socket layer. But then the block protocol waiting for an ACK could not tell a close from a real time-out, so a link-internal code is the better choice.

In this framing test, the "host closed the connection" case now expects `ISO8583_TIMEOUT`. A new "host reset the connection" case expects `ISO8583_CONNABORT`, using the peer's new `Reset`. Because a close and a waited-out deadline give the same code, the test also counts the log line. It should appear exactly once for the close and never for the reset or for silence, which shows the close ended the wait early rather than running to the 300 ms deadline.